The context check has no benchmark for text that has cost more than linear time or memory. Such text includes one very long run of Han characters with no punctuation, a great many clauses joined by commas into a single sentence, and one character repeated millions of times. The existing benchmarks use ordinary text, so a slowdown or memory blow-up on these shapes would go unnoticed. I want a benchmark that runs each shape at a million and at four million characters. It should report time per character and extra peak resident memory per character, so that nonlinear cost shows up as numbers that grow with length.

The benchmark file has BM_ContextPass, which runs the context check over the corpus and reports CPU time. The only memory helper it can reach is residentKilobytes, which reads VmRSS and gives the current usage, not the peak. The context check is now changing to cut sentences into bounded pieces, and clause scores are moving from float to double. Long unbroken text is exactly where the old behaviour hurt, so I want a standing measurement showing that cost stays linear as length grows.

I build the text from the corpus in three shapes, chosen by the first argument. Shape 0 keeps only the Han characters, so the result is one clause with no marks. Shape 1 keeps the Han characters and turns every other character into a full-width comma, skipping the comma when the text is empty or already ends in one. That gives a single comma-joined sentence with no sentence marks. Shape 2 writes 的 over and over. The second argument is the length, and I loop over the corpus until that length is reached.

For memory, the current VmRSS is not enough, because the peak happens inside runContextCheck and is gone by the time it returns. The bench helpers need a peakResidentKilobytes that reads VmHWM and a resetPeakResident that writes 5 to /proc/self/clear_refs. That is Linux-only, and the helper returns 0 when the field is missing. Inside the loop I take RSS before the run, reset the peak, run the check, and keep the largest peak minus that baseline.

I use one worker so that the per-character numbers do not mix in threading. The benchmark runs a single iteration, since these inputs are large. I report SetItemsProcessed, an inverted rate counter nsPerChar, and extraBytesPerChar. Comparing the 1M and 4M rows for each shape is the real check: the per-character figures should stay roughly flat. If the model cannot load, the benchmark skips with an error, as BM_ContextPass probably does. Correctness of piece splitting is not covered here; that belongs to the unit tests on splitIntoPieces.